The journal's start line is never written when the server starts, so the journal does not record what the server runs on. After start-up it should log the version, server directory, drive map, drive-table rows and indexed discs. A table that cannot be read must not stop the server; its count should appear as unknown.

JournalStart and journalStartText can already format a start line, and ActivityJournal::writeStartLine prints it, but main never gathers the facts or calls it. I declare one free function in the header that takes the ServerApp and fills a JournalStart. It is free rather than a journal member so the header only needs a forward declaration of ServerApp. The implementation can pull in the app, database and main-screen headers, and main calls it right after app.start() and reportDriveMapProblems. Reading the drive table and the disc catalogue can throw. The start line must not stop the server, so an unreadable table gives -1, and I note that meaning on both count fields.

The formatter has to show a count below zero as "?" instead of the number. It should also put commas between drive-map entries. writeStartLine should first call showOpenLine, so whatever start-up already wrote comes before the start line. A test should pin down the text: "none" for an empty map, comma-separated drives, and "?" for -1 counts.